The Wayland test session keeps its per-output background processes in a separate list with separate teardown, and has no shared way to wait for a socket or file that a child program is expected to create. I want one process list, ended in reverse start order, and a dependable wait on such paths.

Today the session has two lists. `m_processes` holds children in starting order and is ended in reverse. `m_backgrounds` holds one swaybg per output, and the destructor ends it first. Because the backgrounds start after sway, they would already be ended first if they were kept with everything else. The second vector only duplicates the teardown loop, so I drop it, let `launch` keep them too, and cut the comment down to "ended in reverse".

Next to `waitForBusName` I declare a companion that waits until a given process has created a file or socket at a path. It should stop early if that process exits, probably within the same `readyTimeoutMs`, so a crashed child fails fast and does not stall the full timeout. A stale path left from an earlier run still needs a look. A test should check that startup succeeds and that no swaybg outlives the session.